Loading a data packet gives no clear contract for a missing file, and does not say whether the returned table carries pending changes. Callers need to know that a freshly loaded table has no pending changes, and that a missing file raises a DatasetError with a fixed, recognisable message that includes the path.

Today the header comment on loadDataPacket promises a table with the file's own columns in file order, UTF-8 or Windows-1252 decoding, and a DatasetError that names the file and the fault, never a partly read table. It says nothing about what the returned MemTable's change state is. It also leaves the missing-file case to whatever generic error the loader happens to produce. Callers that want to tell "absent" apart from "malformed" have nothing stable to match on. I want the message "Table does not exist. File: <path>" for the missing case, and I want loaded tables to start with no pending changes.

Documenting this in the header is only half the work. The loader probably needs to check that the file exists before opening it and throw that exact text. It also needs to clear or accept changes on the MemTable after filling it, if it does not already. parseDataPacket takes bytes, so the missing-file rule does not apply to it. Tests should pin the exact message text with the path for a nonexistent file. They should also check that a loaded table reports no pending changes, both for an empty ROWDATA and for a table with rows.